The path of the per-user Run registry key (the programs started at the user's logon) is written out in full more than once. It appears as a file-local constant in the Novaport launcher and again inline in the install manager. Reading a registry path in the logged, backslashed form is also done in several slightly different ways. I want one shared definition for each, so the key and the path normalisation cannot drift apart between callers.

Today NovaportLauncher keeps its own RunKey constant with the HKEY_CURRENT_USER Run path. It uses that constant in writeNovaportReg to read NovaportDesktop, to poll for it up to DesktopValueLooks times, to write it back with " /silent" appended, and to log the result. InstallManager::onInstallNovaportFinished spells out the same path inline when it writes NovaportSignin on exit code 3010. The shared Utils header already collects registry key paths such as RegSteamMachine and RegUpdater, so that is where a RegRun constant belongs, with a comment saying it lists programs started at logon. I drop the local RunKey and point all four uses in the launcher at Utils::RegRun. The string value stays the same, so behaviour does not change.

Alongside this, PathManager has a file-local readPath that wraps Registry::read and withBackslashes. registerDrivers does the same thing by hand. I move readPath into Utils next to withBackslashes, declare it in the header, and switch both callers to it. The launcher's readText is a separate helper, and I leave it as it is. I should grep for any other literal copies of the Run path or of the inline wrap pattern. A test should check that RegRun equals the previous literal exactly. It should also check that Utils::readPath turns forward slashes in a stored value into backslashes and returns an empty string when the value is missing.